Sorting a large scripture list still freezes the user interface after the background sort has finished. The sort order is worked out off the UI thread, but putting the scraps in that order, and later freeing them in their old order, still runs on the UI thread. The rows should take the new order at once, with the heavy work done in the background.

Today ScriptureListbox::sortRows computes oldRows in BackgroundWork and then calls ScrapListModel::reorderRows. Inside applyOrder, that calls ScriptureListDocument::reorder, which moves every scrap into a fresh list and swaps it in. That is a walk over every scrap on the UI thread, and the old list is dropped there too. Instead, the new order will be built in the background. The document's arranged takes copies of the scraps with their texts shared, and it only reads, so it may run on a worker thread while nothing changes the document. takeArranged then only swaps the lists. reorderRows takes that list and hands back the old one, which sortRows passes to BackgroundWork::dispose so it is freed off the UI thread.

The "is anything changing" test moves into a static changesOrder, so the background step can skip building the copy when the order stays the same. reorderRows then returns false without touching anything, and it also returns false when the arranged list's size differs from rowCount(). ScrapListModel::sort, reached through the views, builds the list itself and stays synchronous. It also still ignores columns outside 0 and 1. Tests should pin down that the rows end up sorted, that an unchanged order emits no RowsReordered, and that a list of the wrong size changes nothing.